When the process ends while a picture file is still loading in the background, the exit stalls until that read finishes. With a large file this is a noticeable hang. For a screen saver that is stopped with SIGTERM it is worse, because it is expected to go away at once. Exit should not depend on the background loader, whatever it is doing at the time.

Right now the loader is a function-local static. Its destructor sets `stopping_` under the mutex, notifies `wake_`, and joins `worker_`. The worker checks `stopping_` only when `wake_.wait` returns. While it is inside a file job it holds no check, so static destruction at exit blocks in `join()` until the whole read is done. I could add stop checks inside the read, but the read itself is probably a single blocking call, so that would not help much.

Simpler is to never destroy the loader at all. I'll allocate it with `new` and keep a pointer to it in the static, so no destructor runs at exit and nothing joins. Then `stopping_`, the destructor, and the stop branch in `work()` have no purpose, and the wait predicate goes back to `fileJob_ || listJob_`. This only works if the thread touches nothing beyond the loader and the file it reads. If it touched other statics, they could be torn down underneath it during exit. I should still confirm the job code meets that, and note it in a comment. A test should check that the process exits promptly while a slow or large load is in flight.